A request can go out under the wrong account. When user A's token is close to expiry, A's request waits for the token refresh. If A signs out, and possibly user B signs in, before the refresh answers, the request is sent with whatever session exists at that point. A late 401 from A's request can also sign B out, and a retry of A's call can be made with B's token. A request should belong to the sign-in it was made under. It should fail with "User not logged in." rather than be sent under another sign-in, and it should never end a sign-in it did not belong to.

Right now `BackendClient::send` checks whether the call needs a fresh token and whether the session expires within the refresh margin. If so, it chains on `startRefresh()` and calls `dispatch(out, call)` whatever the refresh result is. At that point `dispatch` reads whatever `session_` holds. Nothing in the client records which session the request was created for. A sign-out followed by `verifyOtp` for another user lets the queued request pick up B's token. The recovery wrapper `invokeFunctionWithAuthRecovery` has the same gap. On an auth failure it calls `signOut()` unconditionally. Its retry path in `_attempt` reissues `invokeFunction` against the live session.

Comparing tokens or user ids is not enough to tell the sign-ins apart. A refresh changes the access token without changing who is signed in, and the same user could sign out and back in. I'll give each sign-in a number instead: a counter that increases on every sign-in and every restored session, is kept across `tokenRefreshed`, and is 0 while signed out. To keep this in one place, I'll pull the assignment into a `takeSession` helper. `setSession` calls it, and so does `restoreSession`, which currently sets `session_` directly and would otherwise skip the counter. The id is exposed as `signInId()`, and the error becomes a static `signedOutError()` so the "User not logged in." text is shared. The feedback submitter already builds that same error by hand, so it should switch over too.

In `send`, I capture `signInId_` when the refresh wait begins. When the refresh completes, I fail the call if the id has moved; otherwise I dispatch as before. In the recovery wrapper, `_Attempts` records the id at creation, and every attempt checks it first, so a retry cannot cross into a new sign-in. On an auth failure, the wrapper skips the sign-out if a different sign-in is now active. If someone else is signed in, it returns the original error so the caller still sees the backend's 401, without firing `authStateChanged`. If nobody is signed in, I leave the existing signOut path alone.

There are edge cases. The late refresh of A's session must not overwrite B's session or the stored session file. I need to check in `startRefresh` that a refresh answer arriving after a sign-in change is discarded, and the tests will assert B's tokens both in memory and on disk. The signed-out-only case matters as well: the table read must still fail rather than go out unauthenticated.

The tests need to control timing, so `ScriptedHttpServer` gets a `held` step whose answer is written only when the test calls `release(route)`. Because a held answer can outlive a socket the client abandoned, the send closure captures a `QPointer` and returns early if the socket is gone.

The tests should pin down three things. First, a parameterised case in which a stale-token request waits on a held refresh. It covers a wrapped function call with B signing in, and a plain `select` with and without B signing in. The request must never reach the server, the result must be "Bad state: User not logged in.", logout must be called exactly once, and B must stay intact. Second, a held 401 for A's `end_session` released after B signs in: the status is still 401, there are no auth events, and B is signed in. Third, a first attempt that times out while A signs out and B is restored: there must be no second attempt under B.